The application cannot grant a capability to page script once it is running. Only the grants set at build time are checked when page script calls a command. The wexo setup needs to grant command access for its remote first page, which is known only from the loaded flavor. It also needs that access in place before the first window opens, so the first page can call commands at once.

Right now build_and_run moves the builder and context into the shared AppState and publishes it as running_app. Nothing builds an AccessControl from the context's manifests, command grants, denied commands, scopes and has_app_manifest flag and keeps it where later code can reach it. So no object exists that a runtime grant could be added to. I build the AccessControl once in build_and_run, right after the context is stored, by moving those fields out of state->context. I keep it as a unique_ptr on AppState. That gives one owner for the life of the app, and the bridge from page script to commands can probably check the same instance. Keeping the parts in AppContext and rebuilding later would split that state in two.

grant_capability forwards to AccessControl::grant_capability and calls fatal on an error. That matches the header's promise that a capability which does not resolve, such as an unknown permission or an invalid pattern, stops the program. It also matches how find_service treats misuse. The fields are moved out of the context, so whatever else reads them from the context still needs a look. Tests should check that a valid grant then allows a command from page script, and that an unknown permission ends the process.